Every benchmark program's main opens with the same four-line setup: a temporary directory, a private environment pointed at it, the QApplication, and benchmark::Initialize. Each one also ends with a manual benchmark::Shutdown. This boilerplate is duplicated, and its order is easy to get wrong. I want one shared setup that does all of this in the right order and cleans up automatically, so each main only contains what is specific to it.

Right now this main creates a QTemporaryDir and calls BenchSupport::UsePrivateEnvironment on it. That call has to happen before QApplication is constructed, so Qt picks up the redirected XDG_CONFIG_HOME and XDG_RUNTIME_DIR. After that comes benchmark::Initialize, and benchmark::Shutdown runs just before return. The other benchmark mains repeat the same sequence. A free helper function can't own the directory and the application, because both must live until main returns. So I'm adding a non-copyable class to the benchmark support header that owns both objects and exposes Dir().

Members are constructed in declaration order, so FDir must be declared before FApplication. To call UsePrivateEnvironment before the QApplication member constructor runs, I use a comma expression in FApplication's initializer list. Argc is taken by reference because QApplication keeps it. The destructor calls benchmark::Shutdown.

This also covers the early `return 1` paths in some mains, which used to skip Shutdown. Here I keep the existing `dir` name as a const reference, so the rest of main stays unchanged. It's worth checking that SetDialogHost(nullptr) and the Finalize calls still run before the program object is destroyed. A quick run of each benchmark should confirm the files still land in the temporary folder.